The vertical axis has no pixel-level tests, while the horizontal axis already has one. Nothing checks which side of the line the vertical ticks and value labels land on for each placement, how labels are thinned when ticks are close together, or where the axis name goes depending on the left margin. A regression in any of these would go unnoticed. I want tests that pin these down for every placement, and that check the name is turned along the axis when the margin can hold it and written flat near the top otherwise.

The fixture's `fullLines` helper finds rows or columns inked across the whole canvas, but it hardcodes a 200 by 100 canvas. That suits the horizontal-axis test. A vertical axis needs more height, so that ticks are far enough apart to tell labels from gaps. It also needs wide side margins so labels and the name have room on either side. I plan a 400 by 200 canvas, so the helper has to take the size.

I'll add width and height parameters that default to 200 and 100. The loop bound and both `inked` rectangles will use them. Existing callers keep their exact behaviour without edits. I could have written a second helper for the vertical case, or moved every test to the larger canvas. The first duplicates the scan logic, and the second disturbs tests that are fine. Defaulted parameters are the smallest change.

For the main test I set left and right margins of 150 and fit y from 0 to 100 over 200 pixels, so one unit is two pixels and a tick every 10 is 20 pixels. The labelling rule only places a label more than 32 pixels above the last one. So labels should appear on every other tick, at the multiples of 20. I'll run each placement through one table: bottom-or-left, border-bottom-or-left, top-or-right, at-origin and border-top-or-right. Each row gives the expected tick side and label side. In the expected results, only border-bottom-or-left puts both ticks and labels to the right of the line. Top-or-right puts only the labels right. The others keep both on the left.

For each case I call `SetDrawOutsideMargins(false)` and use the resized `fullLines` to find exactly one fully inked column, the axis line. At row 180, which is y = 10, four pixels on the tick side must be inked and four on the other side must be blank. For each value from 10 to 90, a small box where the label should sit must contain ink exactly when the value is a multiple of 20. The box's row follows from 197 minus twice the value. Its column is a few pixels right of the line, or about 30 pixels left of it. Failure messages carry the value and side so a broken case is easy to read.

The name needs its own loop over two left margins, 150 and 20, using the small font. I measure the name and the widest label, "100.00", so the expected rectangles track font metrics rather than fixed numbers. With 150 pixels the name should be turned and centred vertically, just left of the labels. With 20 pixels it cannot fit there and should be written flat at the top right of the line. Each margin's expected box must be inked, and the other must not.

One edge case matters. A flat name could hide stray drawing to the right of a left axis. So I'll also assert that all ink right of the line equals the ink inside the flat-name box. That means nothing but the name is drawn on that side, and nothing at all when the margin is wide.